The users dialog (frmotoritas) should close cleanly, with nothing saved, when dismissed by either the Tutup button or the window's close box. This must hold even when the name box has focus and already holds a typed name. Today only a trivial close is checked, so a half-entered user could be saved or could trigger a message box on the way out. Both exits need reliable cover.

The current test, TutupAndTheCloseBoxUnload, calls showModal with an empty action. It then sends WM_CLOSE from an onShown hook and checks only that dlg().Loaded() is false. That covers an idle dialog and nothing more. The risky case is closing while an edit is in progress. After Command4 is clicked, a name like "admin" is typed into Text1 and focus sits in the name box. Closing from that state could fire validation or a lost-focus handler. That could probably pop a message box or write a row to Tuser before unloading. The dialog code behind this still needs a look, to be sure neither exit path commits or prompts.

I will replace the test with one that loops over both exits by name: clicking Command3 (Tutup) and sending WM_CLOSE. Each pass gets a SCOPED_TRACE so a failure names its path. The onShown hook sets up the typed name and then closes. After ShowModal I pump() so any deferred messages run, and then check that the dialog is unloaded. After the loop the test should pin down that Tuser still holds a count of 1 and that seams->boxes is empty. Together these mean nothing was saved and no message box appeared.